The closed bandpass window has only thin offscreen test coverage. A regression in its start values, its scroll-bar design ranges, the diagram, storing to the comparison slots, the caption read-out, the saved settings section or export failures would go unnoticed. The sibling closed, reflex and compare windows are getting the same deeper coverage. I want the bandpass window's observable behaviour pinned down the way a user meets it: on a fresh start, while designing, when the port cannot be tuned, with a driver whose Qts is too high, and when an export target cannot be written.

Today the bandpass tests check a few things: that a port which does not tune blocks the diagram, storing and export; that export writes the file in the window's language; the pictures, help and print buttons; and that a normal driver after one with Qts of one gives the scroll bars back. They say nothing about the start state, the design the scroll bars drive, the saved section or the failure paths. I want to fix the current behaviour as plain expectations, taken from the built-in driver, so that a later refactor of Tbandkiste cannot quietly move a value.

For the fresh form, the built-in driver fixes the numbers. The comment formulas give fb = 29 / 0.41, Vr = (1.2 × 0.41)² × 244 and Vg = 244 / ((1 / 0.41)² − 1). So I expect Edit4 "0,7", Edit5 "49,3" and Edit6 "59,1". I expect a 790 × 550 frame, S at 6, and a Qt range of 50..130 sitting at 100. Ql comes out as 8, the whole part of sqrt(3000 / 59.1) + 1. The export button and Image2 start hidden. I also assert the State() fields, not just the texts, so the edits and the model cannot drift apart.

The scroll-bar interplay is the subtle part. Changing S narrows or shifts the Qt range. Where the position falls outside the new range it has to be moved, and its handler has to redesign for it. At S = 4 the minimum 80 already lies above 0.41 × 100, so that case matters. I drive S to 4, push Qt to 200, then set S to 7. I expect the position to land on 110 and Edit5 to equal 244 / ((1.1 / 0.41)² − 1) in one decimal. For a driver with Qts 1.3, the minimum must still not pass the maximum. Both bars go disabled, Edit5 and fr stay blank, and a store says "keine simulationsdaten / no data".

Around that I pin the neighbouring behaviour. Hand edits survive a Reactivate but not a new driver, and designedFor.qts follows the new driver. The diagram carries a "max … dB @ …" marker with the peak above lowerLimit, and its curve respects the +12 dB clamp. With AutoBoxSim off, an edit hides the diagram, Button4 shows it again, a repaint keeps it, and a Ql change hides it. Storing into slot 3 fills the header from the edited chambers, with BoxType ClosedBandpass, Multiple 2 for push-pull and the port area. Choosing the same item again stores again. The caption reads "cursor" values with German commas. Under a left button in English it reads "curve", has no comma and ends " Hz)". The "geschl.Bandpass" section writes Durchmesser, S and Qt on close and is restored only once per show. Answering No to print prints nothing.

The existing tests get small extensions rather than new copies. With edit 8 the port length must read "-0,7". After clearing Edit4, a store into slot 1 must not happen. A written export reports success, and its lines 15 and 17 hold "Rohr verwendet" and the column header. A second export asks the overwrite question with the path. For a folder that cannot be written I expect exactly one message without "erfolgreich" and no file. That mirrors what the closed and reflex window tests now demand.

The work stays inside the test file. I need QFile for the existence check and <algorithm> for find_if over the plot items. Where an expectation proves wrong, the window code probably needs a look, not a looser test.